The sequence checker treats whichever thread first asks as the sole owner. That breaks once objects such as the network client run on an injected dispatch queue instead of the process main queue. Such a queue may run its tasks on a thread other than the one that built the object, so legitimate calls from those tasks trip the debug check. Any task of an object's own queue should count as on-sequence, whatever thread runs it. The host thread that builds the object should still count too, and release builds should stay free of cost.

Today SequenceChecker::isCurrent() claims ownership for the first thread that calls it, through a compare-exchange on owner_. Any later thread fails the check until detach() clears it. That worked while every library object lived on the main queue and the host thread drove that queue. Now KRNetworkClient takes a KRDependencies that can carry its own queue, and it is switching from a mutex to KR_DCHECK_RUN_ON(checker_). So a task on that queue may run on a worker thread, while construction or a first call came from the host thread. Thread identity alone is the wrong test.

I'm giving the checker an optional shared_ptr<const DispatchQueue>. isCurrent() returns true first if that queue reports it is current, and only then falls back to the owner thread. I keep the default constructor so unbound users behave as before. I'm not replacing the owner thread with the queue, because the host still builds the object and runs its main queue outside a task. Requiring a queue task would reject those calls. detach() still only resets the thread owner, and that applies only to callers outside the queue's tasks. KRNetworkClient must pass the resolved queue, falling back to MainQueue::current(), so the checker and the request manager agree. Tests should cover three cases: calls from queue tasks on another thread pass, the first outside thread owns the object, and a second outside thread fails in debug builds.